The executor (emasculador) combo in the crossing-label flower registration window has no test that it lists names in the order a Portuguese reader expects. Accents and case must sort naturally. The other executor lists are already covered, and this one is wanted to match them.

The other places that list executors already check this order: the main routine's user combo and both emasculation reports. Each of them uses PeopleNames and PeopleInOrder. The crossing-label flower window fills id_emasculador too, but nothing checks its order. I want a Hibridacao test that opens LCRUZAETI_FLOR_CAD and compares the combo's item texts, joined with '|', to PeopleInOrder. Comparing the joined string makes a failure show the whole order at once.

PeopleAsExecutors now returns one UPDATE that renames the builder's executors 1, 2, and so on through a CASE on id. It no longer deletes and reinserts the rows. That means the campaign has to be built with Options.Executors set to PeopleNames.size(), or some names would have no row to land on. The combo probably holds only executor names, since the test expects an exact match. If it also holds a blank or placeholder entry, that needs a look. The test file also has to include PeopleNames.h.